The command-line updater takes exactly one database. Anyone with several Firebird databases has to call it once per database and merge the exit codes and messages by hand. I want it to accept several databases in one call and update them one after another, so that a failure on one does not stop the rest. At the end it should print a per-database table of outcome, records and time, and exit with the worst code. Scripts also need `--json` output and a `--version` option. Finally, the temporary files should not go into an installed or read-only program folder.

Today `main` parses argv itself. It accepts `--yes`/`--no`, `--work-dir`, `--release-dir` and `--help`, and takes a single positional database, rejecting a second one as an invalid argument. It then runs `RunImport` once, prints the run's detail, notes and "altered or not" line to stderr and the message to stdout, and maps the single `TRunOutcome` to an exit status. When no `--work-dir` is given, the work folder is `ExecutableDir()`, whether or not that folder can be written. This is why an installed binary under a system path has nowhere usable to put its temporaries. The GUI's `AppDirFor` already probes the folder and falls back to the XDG or `~/.cache/cep-atualiza` cache, but the command line does not.

I want the parsing out of `main` and into a `ParseOptions` in a new cli/CommandLine unit that returns a `TOptions` (databases, answer, json, help, version, dirs, error). That makes it testable without spawning the binary. `main` then just acts on it: help, version, error → 64. The same unit gets `ExitCodeOf` over a vector of `TDatabaseRun`, plus `OutcomeTable` and `OutcomeJson`. The fallback folder logic moves into a shared `DefaultWorkDir` in common/WorkDir so the GUI and the command line cannot drift apart. `AppDirFor` becomes a thin wrapper around it, and `FormCreate` has to catch the `TInOutError` it may now raise when the cache folder cannot be created. The command line reports that as exit code 2 with a message.

For several databases I keep one connection, one `TConsoleView` and one `TRunContext`, and loop. Each entry in `runs` starts with no result and only gets one if it actually ran. The exit code is the worst outcome, ordered 0, 5, 3, 4, 1, 2. A run that was skipped after a cancel counts as cancelled, which yields 4 if nothing worse happened. Prefixing each stdout message with the database name only when there is more than one keeps single-database output as it was. With `--json` the per-run messages on stdout are dropped, so stdout stays parseable. The `Report` text still goes to stderr.

Cancellation needs care. The signal thread currently only marks itself as asked when a run is under way (`gCancel` non-null). I add `gStopAll`, set it on every first signal, and mark `asked` unconditionally, so a second Ctrl-C still exits at once. Databases after a cancel are left alone. If the signal arrives between the end of `RunImport` and the check, I set `FCancelRequested` on the context anyway, so the shared state agrees. A database name starting with a dash needs `--` to end the options.

The usage text must describe all of this. That includes `BANCO...`, the "each on its own" rule, the new default work folder, the table, Ctrl-C stopping the following databases, and the exit-code ordering including 64. `--version` prints `CEP_FILE_VERSION` and `ReleaseDate`, so `database/Release.h` comes in.

Tests should pin down the option table: several databases mixed with flags, `--` before a dashed name, no database, `--work-dir` with no folder after it, an unknown flag, and `--help` without error. They should check the worst-outcome exit codes, including a skipped run. They should check the exact table and JSON for a completed run, an access error and a skipped database. Finally, `--version` should agree with the executable's version block and the release date.